Putting several files on a disk reads the catalogue more often than it needs to. Each step opens the filesystem afresh from the disk the last step left, although that step's proof has just read the same disk back. The change should read the catalogue once for the disk as it is and once per proof. The command-line tool and the windows should both behave this way.

Today each step in a put, delete or rename sequence takes a disk and calls ops::FilesystemToChange on it. This is true of the disktool steps and of ImageChanges::Put and Delete. But Prove already builds a filesystem on the read-back disk to compare against the one it started from, and then it throws that filesystem away. So every step after the first reads the catalogue a second time for nothing. I'll have Prove hand back its read-back filesystem in Changed, only when the proof holds and no fault is set. Steps then take a Filesystem. The first step runs on the one opened from the disk, or from --format, and each later step runs on what the previous proof read. Because a named format now applies only through the first filesystem, PutCommand no longer needs its per-step open lambda. WhyReadOnly takes the filesystem it is given rather than reopening the disk, and it reports an image that could not be read when that filesystem is null.

The test should count trsdos::CataloguesRead across every disk. One PutFile counts two reads, the open and the proof. A second PutFile on one.filesystem brings the total to three. The second put's listing should hold both new files.